On a 32-bit build of the remote tests running under an emulator on a 64-bit kernel, the helpers that list a test folder by file suffix come back empty. The helper that clears a test folder leaves files behind, so the folder cannot be removed either. Tests that look for logs or other files by suffix then fail or check nothing. Listing and clearing test folders should work the same on 32-bit and 64-bit builds.

Today files_ending_in and remove_folder both walk the folder with opendir/readdir. On a 32-bit build, readdir stops with EOVERFLOW at the first entry whose directory cookie needs 64 bits. Under an emulator on a 64-bit kernel, every entry in an ext4 folder is like that, so the loop ends before it returns a single name. files_ending_in then returns nothing. remove_folder unlinks nothing, and its final rmdir fails because the folder is not empty. Nothing checks errno after the loop, so the early stop looks exactly like an empty directory. I could compile with a 64-bit off_t, but that depends on build flags I would rather not rely on. std::filesystem handles this inside the library. I also want a comment in the code explaining why I am not using readdir, so nobody switches back.

For files_ending_in, I'll use directory_iterator with an error_code. A missing folder then gives an empty list, as it does now. The suffix test stays strict: the name must be longer than the suffix. For remove_folder, I'll call remove_all with an error_code. This also deletes dot-files and subfolders, which the old loop skipped, and that is fine for scratch test folders. Once dirent.h is no longer needed, I'll drop it and include filesystem instead. The unistd.h include probably still has other users, but that needs a look. A good test writes a few files into a temporary folder, checks that files_ending_in finds exactly the matching ones, and checks that remove_folder leaves no folder behind. It should run on the 32-bit emulated build as well as on the native one.